The member panel can only be cleared, hinted or given the placeholder photo. Filling it with a looked-up member's values and photo is left to its callers. The panel should be able to display a whole member, a single captioned value, and a photo file, falling back to the placeholder when the file cannot be read, so the front-desk flow can drive it directly.

Today MemberPanel exposes shownCardNumber, clear, setHint, showPlaceholderPhoto and its photo label, but it has no way to take a member record. The main window keeps the photo path itself and clears the member itself. I am moving the card lookup and check-in flow into a separate front-desk object, and that object needs to hand the panel a frontdesk::MemberView and, after a check-in, update individual captioned values such as the expiry date or the remaining visits. So I add show(const MemberView&), setValue(caption, text) and showPhoto(path). MemberView is only forward-declared in the header so that the gui header stays free of the lookup module.

showPhoto returns a bool so callers can tell when the file is unreadable. In that case it also falls back to the placeholder, which covers a missing or corrupt file and an empty path. A test should pin down that a bad path gives false and the placeholder. It should also check that show fills each label. Whether setValue with an unknown caption is ignored still needs deciding.